Two costs slow the viewer control. When it opens, the user-interface font's glyphs are rasterized on the spot, in series with pixel-format setup and OpenGL start-up, so the first window takes longer to appear than it needs to. And frames of which nothing shows still draw every label's fill, frame and glyphs, which makes the renderer do work for nothing. Rasterization should overlap renderer start-up while any font still gets the full glyph set. Unseen frames should draw no labels, yet leave exactly the GL state a drawn label leaves, raster position included.

Today sharedGlyphs() holds a function-local static unique_ptr. The first call runs GlyphRasterizer::rasterizeUserInterfaceFont into a new GlyphSet, keeps it or drops it to null when nothing was rasterized, and returns the raw pointer. That makes the work once per process but synchronous, done by whichever font asks first, which is probably the one made in InitOpenGL after SetupPixelFormat. Rasterizing needs no GL context, so nothing stops it from running while the context is being made.

I will move the rasterizing into a free function rasterizeGlyphs that returns a shared_ptr to a const GlyphSet, or null on failure. A static shared_future will hold its result. A new public static BitmapFontC::PrepareGlyphs, guarded by std::call_once, starts it with std::launch::async. CTavoplexCtrl::OnCreate calls it before SetupPixelFormat and InitOpenGL. sharedGlyphs() calls PrepareGlyphs itself, then waits on the future, so a font made without an earlier call still works. If the thread cannot be started, std::async throws std::system_error. In that case I fall back to std::launch::deferred, and the first get() rasterizes on the caller's thread, which is the old behaviour. I prefer a shared_future over a hand-made thread plus a mutex and a condition variable because it carries the result and makes every waiter block until the value exists. The header should say that font settings, fontconfig's and the fixed font file, must be in place before the call, because the thread reads them.

Process exit needs care. A window may never get a context, so no font ever waits, and the process can end while the thread still runs. The static shared_future is destroyed at exit, and for a state made by std::async that destruction should wait for the thread to finish before the objects it uses go away. I want a test that calls PrepareGlyphs and then std::exit(0) in a child process and expects a clean exit. A second child-process test should call PrepareGlyphs, make a font right away, and check that CharHeight and all 256 CharWidths match a direct rasterization. The window-creation test should check the same.

Second, I will add a public bool LabelsLeftOut, false from the constructor, for frames of which nothing shows. In DrawToolTipBox the fill and line strips are skipped. Everything around them still happens: the cull-face toggling, disabling polygon offset fill, glLineWidth and glColor4f. Later drawing then finds the same state whichever way the label went. The text is the subtle part. The raster position moves through a glBitmap of one pixel and then through the glyph display lists. Left out, I call glBitmap with zero size and a null bitmap and the same offsets, which moves the raster position without drawing anything.

Moving past the text with one glBitmap of the whole TextWidth is not enough. The lists move the position glyph by glyph, and float sums round at each step, so at window positions between pixels the end point can differ. So I move the position once per character by that character's CharWidths entry. I do that only when ListBase is neither GLuint(-1) nor 0, because without lists DrawText probably moves nothing. An invalid raster position, for a point outside the depth range, should stay invalid either way, since glBitmap does nothing then.

A scope class in the render code will set the flag per frame and restore the outer value for nested frames. Tests should draw the same label twice, once drawn and once left out. They should compare cull and polygon-offset state, line width, current colour and raster position to the last bit, and check that no pixels appear in the left-out case. They should include positions found where glyph-by-glyph sums differ from the whole width.